JPEG 2000 and JPEG XL files are decoded right inside the program, even though libvips marks their loaders untrusted. A bad file in those formats can then take the whole document down with it. Those decodes should run in a separate helper process. They should still be allowed inside that helper, so users can keep opening the files.

Today ensure_vips_started blocks every loader libvips marks untrusted, with JPEG 2000 and JPEG XL as the only exceptions, so those two decode in the program's own process. I want them blocked like the rest in the main process and routed to the decode helper. The helper still has to run them, so blocking alone is not enough. A plain "allow all untrusted" switch would reopen ImageMagick as well. That leaves two narrow entry points in this header. is_helper_loader tells, from a vips_foreign_find_load name, whether a loader is one of the two, so the decoder can pick the helper for that file. allow_helper_loaders is called only by the helper and unblocks just those two.

A null loader name has to be handled, since find_load may return nothing. The comment on ensure_vips_started needs to describe the new blocking. In the implementation, the helper's startup order relative to ensure_vips_started probably needs a look. Tests should pin a few things:
- the main process refuses to decode these formats itself;
- a helper decode matches an in-process decode in pixels and metadata;
- ImageMagick stays blocked even inside the helper.